The two palette-reading declarations in the lut_builder header, parse_lab_colours and read_lab_colours, wrap onto a second line that the project's current formatting rules would keep on one. The project is being reformatted as a whole, so this header should match the prevailing style and stop producing formatter churn.

Today both declarations in the lut_builder namespace break after the count parameter and push the std::string& error parameter onto a continuation line aligned under the opening parenthesis. The same breaks appear in the common namespace's read_lab_colours declaration and definition, in ink_anchors, in kInkNames and in picture_bytes. The source also mixes two-space and four-space indentation, as the test file and the FMA diffusion wrapper show. That pattern points to an older, narrower column limit and an older indent width. The project-wide formatting settings are probably being changed, and those changes still need checking.

The fix here is only to rejoin each declaration onto one line. Signatures, parameter order, the count contract and the comments all stay exactly as they are. I don't rename anything or add overloads, even though the lut_builder and common versions look alike, because merging them is a separate decision. No behaviour changes, so no new test is needed. Builds and the existing tests only need to pass unchanged, and running the formatter again should leave the header untouched.